When a bound explanation text box is saved, an empty box is treated differently depending on what it reports. A Null value is stored as a single blank, but an empty string is stored as an empty explanation. Both should store one blank, so that an empty explanation always reads the same way in the data.

Today SetValuesInRs handles a control tagged "EXPLAIN" by reading its Text. If that is Null it writes " ". Otherwise it writes LTrim of the text. An empty string is not Null, so it falls into the trim branch and "" goes into the Explanation column, while a Null box gets " ". A text box can report either form when the user leaves it blank, so the stored value depends on an accident of the control. I'll treat "empty" as Null or a zero-length TextOf and write " " in both cases. I'll add a short comment saying so.

I'm deliberately not testing the trimmed result for emptiness. That would also turn all-blank input into " ". For " " it gives " " where LTrim gives "", so it looks small, but it widens the rule past what was asked. The BindingTest table already covers Null and leading blanks. I'll add a row with an empty Variant("") on txtExplanation and expect Explanation to be " ".